The viewer link test for web and mail addresses is flaky. Clicking a browser link and then a known link right after it starts two openers back to back, and they can record their addresses in either order. The test should pass reliably, whatever the order.

The parameterized test ViewerLinks.GoToTheBrowserWhenTheyAreWebOrMailAddresses loads a page with the parameter's href as "Target", then a "/last" link as "Last". It clicks Target, then clicks Last as a marker that the first link's turn has passed, and compares against an expected list of URLs. Each click starts an opener. Nothing makes the second wait for the first to record its address, so the recorded order can come out reversed and the comparison fails now and then.

The smallest fix is to wait in the test itself, between the two clicks, until one URL has been shown. That probably uses the existing ShownURLs helper, called with 1. The wait only applies when GetParam().opened is non-empty. For hrefs that are not expected to open anything, waiting for one URL would hang or fail, and for those cases the Last click alone still shows that nothing was opened. I keep the assertions as they are. The test should still catch both a missing open and a wrong address, and it now fixes the order as Target first, then Last.